The XML safety check accepts attributes named "base64:NAME" and only watches for them clashing with a plain NAME. The tree builder turns such attributes into binary properties, which Kelm never writes, so a loaded preset can end up with bytes where a number is expected. Any document carrying such an attribute should be refused.

Right now the scanner runs each attribute name through storedAttributeName, which drops a leading "base64:", and then checks the rest against the names already seen on that element. That catches x alongside base64:x. It lets a lone base64:value through, though, and the tree builder decodes that into a binary property. A PARAM can then carry bytes instead of a number. Since Kelm never writes binary properties, nothing we produce is lost by refusing them outright. That is simpler and stricter than trying to reason about which binary properties might be harmless.

I will replace storedAttributeName with a predicate, isBinaryPropertyName, and return false as soon as it matches. The duplicate check then compares and stores the raw name. An empty suffix such as base64: with nothing after it also starts with the prefix, so it is refused too. The header comment for isSafeDocument needs to state the new rule. Tests should pin down the mixed x/base64:x case, a lone base64:value on a PARAM, and the bare prefix.